Three benchmark programs each work out, in their own copy of the same code, the temporary folder they build their test tree in. Each one joins the user temp directory with a prefix and the current UTC tick count. The naming should be defined in one place, so the benchmarks cannot drift apart and a fix to it reaches all of them.

Today FBenchProject, FBenchMods and FStagedMod each build Root the same way. They take FPlatformProcess::UserTempDir, join it with a prefix such as "trellic-bench", "trellic-menu-bench" or "trellic-upload-bench" and the tick count from FDateTime::UtcNow, and pass the result through FPaths::ConvertRelativePathToFull. I am moving that expression into a small shared benchmark header with a helper, TRLBench::MakeTempFolderPath, that takes only the prefix. Each constructor keeps its own prefix, and its directory creation and its later paths stay as they are.

I keep the helper to path construction only. It does not create the folder. FBenchMods deliberately calls MakeDirectory in its constructor body so the file manager outlives the object, and the other two create deeper subfolders. Once the helper is in use, this file no longer needs the PlatformProcess and DateTime includes, and the same holds in the other two benchmarks. Paths stays because FPaths is still used elsewhere. A check should confirm that each benchmark's folder still starts with its prefix and is an absolute path under the user temp directory.